The unzip engine reports entries compressed with LZMA, XZ or Zstandard as an unsupported method, even when the build could decode them. Those entries should extract and verify like the core methods whenever the decoders are linked in. A failed or refused decode must fail the entry.

Today the method switch in ExtractFile handles the core set: Stored, Shrink, Reduce, Implode, Deflate, Deflate64 and BZip2. Anything else falls to the default branch, which raises error 25326 and fails the entry. CompressionMethodDecoded also hard-codes that list. I want one lookup that both places consult, tl::extra::FindDecoder, which maps methods 14, 93 and 95 to decoders when the build has them. The default branch then tries it before reporting the method as unsupported. In the TUnZip class I declare ExtraMethodDecoder, implemented elsewhere, which takes the method, the decoder and the input stream by reference, as DoOpenAndExtractFile does.

A decoder that fails or refuses must fail the entry even when the stored CRC is 0, or when a WinZip AES code vouches only for the compressed bytes. So I add a flag, fDecodeFailed, reset on each ExtractFile. When it is set, the CRC check forces a failing register. Tests should check that the corpus counts the new methods wherever CompressionMethodDecoded admits them. The unsupported-method test should skip LZMA when it is decoded.